Tests learn what a window told screen readers by asking the window's Announcer for its last spoken lines and its announcement count. That means Announcer keeps test-only state, and tests depend on one particular way of delivering announcements. Tests should hear what each window announces at the point where it leaves for the reader, whatever carries it.

At present Announcer keeps said_ and announcements_ only so that tests can read them through spokenLines() and announcementCount(). Each test reaches it with ui::Announcer::of(*gameWindow(...)), and the main-window tests build their own Told struct from it. AnnouncementTransport::send is common to both transport builds, the Qt 6.8 announcement event and the older SpokenLine path. So I give AnnouncementTransport a plain static function-pointer listener. Each send() calls it with the announcer's parent window and the lines before anything is dispatched. I prefer this to a signal or a virtual hook because it needs no QObject wiring and costs nothing when it is unset. Once this is in place, the Announcer counters can go.

In the test support file, resetProgram clears a QHash of Told keyed by window objectName and installs the hear listener. hear bumps times and replaces lines. Told moves into the support header, with times defaulting to 0, so that toldBy on a window that has said nothing returns an empty Told. Windows without an objectName would share the empty key, which is probably fine. The tests should pin down that the welcome text counts exactly once, that nothing is announced while the accessibility bridge is off, and that the count goes up by one on a table reopen.